When a region of interest is set, the line scope and the histogram should count only the region's pixels. Their pointer readings should match. Today the line scope's column or row readings and the histogram's bar readings still describe the whole picture. The readings test does not exercise a region at all. The line scope's positions should still name picture columns or rows, counted from the region's corner, so a reading points at the right place in the picture.

In the readings test, the scope reader builds its ScopeLayout from model.picture().pixels width and height. The bars reader reads model.picture().levels. Both ignore any region. The scope window now draws from model.counted(), either as the trace through the probe's line or as the waveform. Those draws cover the region's width and height rather than the picture's. So a reader built from the whole picture would map the pointer to the wrong column, and the test would disagree with what is drawn.

I build the layout from counted.rect's width and height instead. ReadingAt then splits the window across the region's columns or rows. A column index from it is relative to the region, so I offset the position by counted.x for a horizontal scope or counted.y for a vertical one. That way the text names the picture's column or row. I shift the position rather than hand ReadingAt the whole picture's size, because the drawn columns really are the region's. Only position is offset, and only when present, since a reading might carry none. For bars I take *model.counted().levels. I assume counted() always fills levels once a picture is loaded; that needs a look.

The test adds a stage after the locked-probe trace. It sets a region of 40,30 with size 200 by 150 through SetRegionAt and asserts that it succeeds. It then runs ReadEveryPixel for every reader, so every reader is checked with the region set. The probe locked at 150,100 lies inside that region, so the trace reads through it.